In the varnexctl bulk-import test, the list of copied fields inside the loop that compares each copied device with its source is wrapped at an odd point. I want it reflowed to match the project's line-length formatting, with no change to what the test checks.

In ImportIntoAnotherLevel3AccountCarriesWhatTheFileHolds, the loop walks an initializer list of field names: sim, inner_name, remark, registration_date, service_expiry, unit_name and group_name. For each one it checks with EXPECT_EQ that the copy's field equals the source's, and the failure message names the field and the serial. The list currently breaks after registration_date. That is narrower than the wrap the formatter probably produces under the configured column limit, so running the formatter would rewrite it and add noise to later changes.

I'm moving service_expiry onto the first line and leaving unit_name and group_name on the continuation line. The order and members of the list stay the same, as do the EXPECT_EQ call and the later Number checks for type and point_call. I'm not adding a new test, because behaviour doesn't change. The check is that the file compiles, the test still passes, and the formatter leaves the loop alone afterwards.